Merging a large user answer into the shared user cache is slow. In addUserData and addTinyUserInfo, each incoming user triggers a linear search of the cache by id, so an answer of 50,000 members takes quadratic time. The lookups should be fast. Replacement, update and append results must stay the same, including when screens modify the shared list themselves.

Today addUserData and addTinyUserInfo find each incoming user with std::find_if over userDataList, comparing uID(). They then replace or update the match, or push_back a new entry. One scan per incoming user makes a big answer quadratic. I want a map from optional id to position in the list. Its key is the std::optional<std::string> that uID() returns. Keeping a parallel map is the obvious fix. The problem is that userDataList is shared with the screens, which can push to it, clear it or replace elements directly. The index can't trust itself. So I record which list object was indexed and its size, and rebuild when either differs. When a found slot no longer holds that id, or is empty or out of range, I rebuild too.

On rebuild I keep the first of any equal ids, which matches what the scan returned. Appending goes through a helper. It refreshes the index before the list grows, then records the new position. That keeps the stored size current so the next lookup doesn't rebuild for nothing. A test should replace element 0 and push an element from outside the manager, then merge again. The merge must update those entries in place, bring the size to 4, and still append the displaced "a".